Two tests fake a database failure by dropping the COMANCYG table: the reservation form test and the half-way registration rollback test. That destroys the table and its rows for the rest of the session, and it may not work on every backend the parameterized tests run against. The tests should still make writes to COMANCYG fail, but leave the table and its data in place.

Right now WhatTheStoreRefusesStaysOnThePanel and ARegistrationThatFailsHalfWayLeavesNothing both run DROP TABLE COMANCYG. That forces the failure: Guardar returns not saved with the "La reserva no se guardó: " message, or registrar throws ErrorBD. A drop is destructive and does not undo cleanly. Any later cleanup or test in the same database probably expects the table to exist. Since these are TEST_P suites, some backends may also refuse the drop, for example when other tables reference COMANCYG, and then the test would fail for the wrong reason.

I will rename the table to COMANCYG_APARTE instead. Writes to COMANCYG still fail, because the name no longer resolves, but the structure and data survive and could be renamed back. Both tests must change together so they fake the failure the same way. Their assertions stay as they are: nothing saved in RESERVAS, CXPG or COMUNICACIONES, and no transaction left open. I still need to check that every backend accepts this ALTER TABLE … RENAME TO syntax, and whether fixture teardown should restore the name.